On Windows the device source only half works. Choosing the WinUSB transport instead of the file-handle one makes preparation fail with "the WinUSB transport is not built yet". Nothing watches for devices being plugged in or removed, and at startup only the configured COM ports are announced, never a boot loader that is already attached. The source should run with either transport and report arrivals and removals as they happen. It should report boot loader interfaces as well as COM ports, but only the COM ports the user configured. Hand-off between boot loader and serial modes depends on these events.

Today `WindowsDevices` keeps the file-handle flag and the COM port list. `Prepare` refuses outright when the flag is off. `MakeTransport` always builds a `CWinFileInterface`. `Register` only stores the listener pointer and reports success, so no hotplug event ever reaches it. `AnnouncePresent` walks the configured ports and reports `TtyDevicePath(port)` for each. `Stop` clears the pointer. The WinUSB path is blocked before it can start, and both transports are blind to changes after startup.

For the transport, I drop the early refusal in `Prepare` and have `MakeTransport` return a `CWinUsbInterface` when the file-handle flag is off. That interface needs a way to show messages and an API loader, so the constructor takes a `MessageCallback` and a `CWinUsbInterface::ApiLoader` and keeps both. The wiring in the app layer is to forward its `showMessage` into the constructor as well, passing only three arguments. The loader therefore probably needs a default in the header, which I have to update anyway for the new constructor, the destructor and the members. The port-name normalisation loop in `Prepare` stays as it is.

For events, `Register` creates a `CWinDeviceMonitor` and starts it, passing the error code through. I don't want the monitor calling the user's listener directly. It sees every boot loader interface and every serial port on the machine, but only configured COM ports matter. So I put a small `Followed` listener in between that forwards only what `FollowsDevice` accepts. That function maps the path to a COM port name through `DeviceNameFromPath` and `ComPortName`. If there is no name, or the path doesn't match `TtyDevicePath` of that name ignoring case, it treats the path as a boot loader interface and forwards it. Otherwise it forwards only ports in the configured list. The case-insensitive comparison matters because device paths from the system may differ in case from the ones we build. The monitor also gets `!m_ComPorts.empty()`, which probably tells it whether to watch serial ports at all.

Lifetimes need care. The monitor's thread calls into `Followed`, which holds a reference to the caller's listener. `Stop` must stop the monitor first, then destroy it, then the filter, then clear `m_pEvents`. `Register` calls `Stop` first so that registering twice does not leave an old monitor running. If `Start` fails, it tears down both objects and returns false without setting `m_pEvents`, so `AnnouncePresent` stays silent. A destructor that calls `Stop` covers owners that never stop explicitly. I also expose `MonitorWindow()` so the monitor's window handle can be reached, for example from a test that posts device messages. It returns null when nothing is registered.

`AnnouncePresent` should report boot loader interfaces present at startup, found through `PresentInterfacePaths(GUID_BOOTLOADER_INTERFACE)`, before the COM ports. That matches the order in which the transports try them. Whether `ListPresent` needs the same treatment still needs a look.

Tests should cover `FollowsDevice` with a boot loader path, a configured COM path, an unconfigured COM path, and a COM path that differs only in case. They should also check that a failed `Register` leaves no listener behind, that `Stop` after a failed or repeated `Register` is harmless, that `AnnouncePresent` reports boot loader paths before ports, and that `MakeTransport` picks the WinUSB interface when the file-handle flag is off.